When another writer or a sync tool replaces the diary file with its own copy, entries this window had already saved can vanish from disk. Reloading merges them back into memory but never writes them out, so the other side never gets them. The reload should push those entries back to the file.

Today reload() calls mergeFromDisk() and saves at once only when the file held new bytes and this window still had an unsaved change, meaning one left by a failed save. If this window saved an entry and a sync tool then overwrote the file with the other side's version, the flag for unsaved changes is clear. The merge puts the entry back in memory, but nothing writes it. The file stays behind, and the other writer keeps missing the entry until some later, unrelated save.

What I need to know is whether the merged diary differs from what was just read. A count of added or removed entries does not answer that, because it covers what came in from theirs, not what theirs lacks. So I'll compare merged and theirs as multisets, with order ignored and duplicates counted, and record the result as oursAhead on diskMerge. Then reload() saves when there are new bytes and either unsaved or oursAhead holds. The helper gets table tests: empty lists, order swapped, duplicate counts that differ, and a missing entry.